When a column of the discrete contact patch has a half length that is not a number, the sum of the geometric weights turns into a non-number too. The column's own weights then poison the total, and so the scaling of every other column. That column should keep whatever weights it gets. The sum, though, should come out bit for bit the same as when that column's half length is 0 and it does not reach the road. A light or degenerate load must not wreck the whole patch because one column's half length is undefined.

Right now weighColumnBlock decides per column whether it reaches the road with `!(m.xhalf[j] <= 0.0)`. That is written so a NaN half length counts as reaching. Such a column is weighed normally, with the vector body and the scalar tail both adding its weights into `sumWeight`. Anything computed from a NaN half length is almost certainly NaN, so `sumWeight` becomes NaN in every row that column touches. The total that geometricWeights returns is then NaN as well, probably because it is built from those row sums. A column at 0 or below is different: it stores zeros and adds nothing, so it is harmless.

I want to split the two questions the code currently answers with one flag. `reaches` stays as it is and says whether the column gets weights of its own. A second per-column flag, true only for `xhalf[j] > 0.0`, says whether those weights count in the sum. The vector loop and the scalar tail both check the second flag before adding to `sumWeight`.

The obvious alternative is to change `reaches` to `> 0.0` and treat NaN exactly like a column that does not reach, storing zeros. I'd rather not. Hiding the non-number in the column's stored weights would make a broken column look like an empty one to anything that reads `s.weight` later. The behaviour I want is narrower: the column keeps its own weights, and the sum matches the case without it. Positive half lengths behave as before. Zero and negative ones still store zeros and add nothing. Only NaN changes, and only in what reaches the sum.

While I'm here, the reciprocal half lengths are filled inside edgeWeights, which geometricWeights calls twice, once per edge row. That computes `inverseHalf` twice for nothing and forces edgeWeights to take the scratch only for that side effect. I'll compute `inverseHalf` once in geometricWeights before the two edge calls, with a vector loop and a scalar tail. edgeWeights then drops its `SweepScratch` parameter, and its doc comment loses the sentence about the reciprocals. It must run before weighColumnBlock, which presumably reads `inverseHalf`.

Two smaller tidy-ups are also due. In both weighColumnBlock and measureColumnBlock, the test whether the vector holds the last row, and the mask from rowMask, depend only on `i`. Yet they are evaluated inside the column loop. I'll hoist them above it. I'll also split the shape polynomial in edgeWeights and the inner-row gap expression in the scalar tail of measureColumnBlock into named parts for readability. The operations are unchanged, so results stay bit-identical.

The test should set up a small discrete tyre and run evaluate once so the geometry exists. It then takes the sweep scratch and picks an interior column whose half length is positive. First it sets that half length to 0 and records the result of geometricWeights. Then it sets it to a quiet NaN and records again. The first sum must be finite, and the two sums must be equal bit for bit. Comparing bits rather than values is the point: any NaN leaking into the sum fails at once. It also catches the subtler mistake of counting the NaN column's edge weights differently. The test should run across every instruction set the kernel is built for, so both the vector path and the scalar tail are exercised.